Helpers that open and write files, OpenRegularFile and WriteFileSafely among them, report failure through a bool plus an optional QString* out-parameter. A caller can forget to pass the pointer and lose the reason, and each call needs a scratch string. Failures should come back as a single value that carries the error text. The outward behaviour of ReadSystemInfo and WriteSystemInfo must not change.

Today ReadSystemInfo declares a local QString reason, passes its address to OpenRegularFile, and forwards it to unreadable on failure. WriteSystemInfo hands the caller's error pointer straight to WriteFileSafely. Both helpers are moving to return Result<void>. OpenRegularFile builds a Failure with the message, and WriteFileSafely loses its error parameter, so TemporaryFilePolicy is now its third argument. This file has to follow or it will not compile. For the read path, I test the result in an if-with-initializer and pass opened.error() to unreadable, which matches the pattern other callers use. WriteSystemInfo keeps its bool and QString* signature, because its own callers probably rely on it. So I adapt it locally: write the error only when the write failed and error is non-null, and return written.ok().

I could convert WriteSystemInfo to Result as well. That would spread the change to callers I have not checked, so I leave it for later. I also sort the includes alphabetically while I am here. A test should check that an unreadable or non-regular path still yields the same reason text. It should also check that a failed write fills error when one is given and does not crash when error is null.